The skinned colour-picker button is still called CSkinColorBtn, an older C-prefixed, abbreviated name. Most of the GUI uses plain descriptive names such as PictureButton, PictureSlider and LightingPanel. The main window and base dialog are also dropping their C prefixes. The colour button should follow the same convention and be called SkinColorButton everywhere: its own declaration and definition, forward declarations, the lighting panel that builds and wires these pickers, and the tests. Behaviour must not change at all. This is a naming cleanup so the code reads consistently and new code stops copying the old style.

The lighting panel creates a colour button for the Kind::ColourPicker control kind. It looks those buttons up by key with Find<CSkinColorBtn> for the two colour slots, the key colour and the base colour. It connects their ColourChanged signal to OnColourChosen, OnKeyColour and OnBaseColour. ShowValues and ShowSchemeControls then push colours back into them with SetColour. Nothing is wrong functionally. The type name is simply the odd one out next to PictureButton and PictureSlider, and the main window is losing its C prefix at the same moment.

I'm doing a straight rename to SkinColorButton rather than adding a type alias or keeping a compatibility typedef. An alias would leave two names for one class, and Qt's moc and signal-pointer syntax work most clearly against the real class name. There is no outside consumer that needs the old spelling. I'm keeping "Color" rather than "Colour" even though the surrounding API says Colour (SetColour, ColourChanged). That spelling matches the existing test class SkinColorBtnTest and probably the file names, so only the prefix and the abbreviation change. Methods, signals, palette constants and paint logic stay exactly as they are.

Several places must move together, or the build breaks. The class declaration, with its constructor and destructor. Every out-of-line definition in the implementation file, including the internal connects to OpenPalette and ChooseOther. The forward declaration in the header that lists PictureButton and PictureSlider. All uses in this panel file. The unit test helpers (FaceShown, the QSignalSpy on ColourChanged, FaceRect, PaletteColours, kPaletteColumns). The panel test helper PickSwatch. Because Q_OBJECT is involved, moc output regenerates from the new name. I still need to search the whole project for any remaining CSkinColorBtn mentions, including skin or style references that might key off the class name, for example a stylesheet type selector.

No new behaviour needs testing. The existing tests, once renamed, should keep passing unchanged in substance. The face shows the current or automatic colour. Choosing a palette swatch sets the colour and emits ColourChanged exactly once. The popup grid has kPaletteColumns columns. The "other" button defers to the injected chooser. On the panel side, picking swatches for the colour keys should still reach the model just as before.